When the user clicks the tray icon, the program's window does not activate reliably on X11. This is because the timestamp of that click is not treated as user input. Any press or key on any of our windows, including the tray icon, should count as the user's latest interaction for later activation requests.

Right now FLastUserTime is updated only in TranslatePointer (from the button event's time) and in TranslateKey (from the key event's time). Translate hands every event to FTray->HandleEvent first and returns if the tray consumes it. A click on the tray icon therefore never reaches TranslatePointer, and FLastUserTime keeps an older timestamp. When the program then asks for activation, probably by handing that timestamp to the window manager, it offers a stale time. The window manager may refuse it, treating it as focus stealing.

The fix is to record the time at the very start of Translate, before the tray gets the event, for both ButtonPress and KeyPress. I then drop the two assignments in TranslatePointer and TranslateKey, since they would be redundant. Both handlers are probably reached only through Translate, which is worth confirming. The new code records only presses. Before, TranslatePointer and TranslateKey also took the time from releases and auto-repeat releases. I think presses alone are enough to justify activation.

A test should send a ButtonPress to the tray icon and check that FLastUserTime equals that event's time. It should also check that a key press or button press on an ordinary window still updates it.